The synthetic demo recordings are only fire held down with the ship swinging left and right, so nothing guarantees that a demo replays for its full 3,996 frames without a Game Over. Each synthetic demo should be a recording that really survives the whole demo.

Right now synthetic_demo fills 8000 bytes as two banks. The first bank holds fire, 0x10, plus left or right, switching every 56 frames and offset by the demo number. The second bank is all zeros. Nothing ties these bytes to what happens in the game, so the constants test that expects the demo to reach frame 3,996 with no gameover can only pass by luck. I will produce the recording by playing the demo's own start through MainRun::demo. Each frame takes its input from route_advice::observe. Just before a frame is played, I write that frame's key byte (direction and shot bits, bomb in bit 4) and its slow flag into the recording, then install it. Because a frame's bytes are read only on that frame, the recording run is the same as a clean replay.

Edge cases: I stop writing once we pass bank_size, and I cap the loop at 4100 iterations. If the run ends early, hits gameover, or does not finish at exactly 3,996 frames, I throw std::runtime_error. The header comment needs to say this. The test should replay each stored DEMOn.REC. It should check the size is 8000, difficulty is 2, power is full, and the run lasts 3,996 frames. It should also replay through the front end.